The wave viewer treats every file as 16-bit stereo. Whatever the format header says, it reads the data as 4-byte frames of two 16-bit samples, and the outline drawing writes frames in that shape too. Mono files, 8-bit files and 24- or 32-bit PCM files are therefore misread. The views show garbage and the sample counts are wrong: an 8-bit mono file of 2241 bytes reports 560 samples. Every PCM layout with 1 to 4 bytes per sample should read and write correctly, scaled to 16 bits the way sox reads it. Formats the viewer cannot represent, such as zero channels or 64-bit samples, should be refused.

Today `WaveState::frames()` returns `dwDataSize / 4`, and `FrameSample` reads two little-endian 16-bit values from offset `i*4 + k*2`. The outline writer does the mirror image: `PutSample` stores the low 16 bits of a value, and each `put` steps 4 bytes. The format chunk is parsed and kept in `pFormat`, but nothing here consults it. That is the whole cause. Block align, channel count and sample width are ignored, so the frame count is wrong and every sample read from a non-16-bit-stereo file comes from the wrong bytes.

I want the layout derived once from the format: the channel count, the bytes per container, and the block align as the frame stride. I only accept it when the block align holds a whole container of 1 to 4 bytes for each channel. The loader can then refuse anything else with "Can't play this format", which covers the no-channel and 64-bit cases. The left sample sits at offset 0 and the right one `bytes` further on. A mono frame offers its single sample as both left and right, so the views keep asking for k 0 and 1 without special cases. Scaling to 16 bits follows sox. 8-bit unsigned becomes signed times 256. Wider containers are rounded half up to their top 16 bits, and anything above 0x7FFF7FFF is held at 32767 so rounding cannot wrap. Writing is the inverse: shift the 16-bit value to the top of the container, and for 8 bits keep the high byte plus 128.

The outline writer then has to fill whole frames of the file's format. X goes to the left or only channel, y to the right, and any further channels are zero. It also steps by the block align, and its end pointer becomes frames times align. `frames()` moves out of line because it now depends on the layout. The info texts should count by data size divided by block align, so the 8-bit mono case reports 2241 samples, not 560. Splitting header reading from data loading probably belongs in this work as well, so the info text can come from the header alone.

Tests should check, for every PCM width and channel count that sox writes as plain PCM, that each sample we read equals sox's own undithered 16-bit read. They should also check that frames written from the outline read back through sox as the 16-bit stereo outline would: mono keeps x, and 8-bit keeps the top byte. The loader failures for zero channels and 64-bit samples need their own cases, and the updated sample counts in the info strings should be pinned.